When a message is taken from the store and sent onward, it loses what it came with. Attachments get a type guessed from their stored file names (an "_alt.0" part, for example) instead of the type they had. A body that was some text type other than plain, or sat inside a related multipart, is rebuilt as plain or mixed. A message with no From goes out with an empty sender and is refused. Messages from the null sender still produce failure notices when delivery fails. Relayed mail should keep its original types and sender, and bounces should not cause further notices.

Today the outbound builder reads the record and adds each ready attachment with AddFileAs, passing only the stored path and the file name. Whatever type the part had is dropped, and the encoder later guesses it from the name. So a part stored under a name like "_alt.0" is typed by that name, not by what it was. For the body, BodyCharSetName parses the trace headers for Content-Type. It returns the charset parameter when the type is empty or starts with "text/". Otherwise it returns "utf-8" only when every line is valid UTF-8 and at least one has an 8-bit byte, and an empty string in every other case. Nothing else about the original type is kept, so the body and its multipart wrapper are rebuilt from defaults.

The parse attach info already records the content type, so each added part can get its type back. AddFileAs returns the index it added at. I take that index and apply the stored type to the item with a shared helper, so the name-based guess no longer wins. The POP3 side composes files from the store in the same way and has the same loss. So the charset rule and the body-type restoration belong in a shared StoredContent module, not in this file. I move the charset logic there as StoredBodyCharSet and keep its rule, and I add RestoreBodyType. It carries the original body type and the multipart kind onto the message, so the encoder can write a text type other than plain, or a related multipart with its type parameter. I parse the trace headers once and pass the same Content-Type to both helpers.

The sender is the second problem. When the record names no sender address, SetAddress gets an empty string and the message is refused. The envelope's return path is the natural fallback, and the From field then names that address as well. If the return path is also empty, the address stays empty, and that case goes with the null sender below.

The third problem is bounces. A message whose envelope sender is null must not produce a failure notice, or notices can feed on each other. I add a nullSender flag in ReadOutboundRecord. It is true only when the return path is empty and the trace does contain a Return-Path line. Records without that line, such as old ones or ones the post office wrote itself, are not taken as coming from the null sender, so they keep getting notices. This relies on ReturnPathOf yielding empty for an empty envelope sender, which probably holds but still needs a look. StoreFailureNotice then logs what the notice would have said and stores nothing.

Other files move with this. The encoder has to honour the body part type and the multipart type. The notice code takes the flag. The group failure path has to decide "none received" only after all groups have run. Those changes sit elsewhere. In this file, the std::any_of and IsUtf8 uses go away with the removed function, but the new nullSender line still uses std::any_of.

Tests should cover these cases. An attachment stored with an explicit type keeps that type even under an "_alt." name. A text body that is not plain keeps its type, and a related multipart keeps its kind and names its root type. A multipart record with 8-bit UTF-8 body text is still labelled utf-8. A record with an empty sender address goes out from its return path. A null-sender record stores no notice, while a record with no Return-Path line still does.